When a host sends the first bytes of a packet's length field and then goes silent, the unit link keeps waiting forever, and the unit stays tied to a host that will never finish. A stalled partial length should end the connection after a bounded time.

Today `receive` returns nothing whenever `waitForBytes(QUIPPacket::lengthFieldSize, timeout)` fails, whether or not a few bytes are sitting in the device. So a host that stops partway through a length field gets polled forever and never counts as gone. I can't just stretch the wait inside `receive`, because `timeout` is the caller's poll interval and the session loop needs control back to do its other work. Instead I keep a `partialSince_` time point. It is cleared when no bytes are available or the full field arrives, set on the first timed-out poll that finds leftover bytes, and calls `fail` once `lengthTimeout_` has passed. The clock starts at the end of that poll, not at byte arrival, and the deadline is only checked when a poll ends, so the real hold can run up to two poll intervals longer.

The timeout becomes a constructor argument with a default, meant to match what a body gets once its length is known, so tests can pass a small value. The header also needs the `<optional>` and `<string>` includes. Tests should pin down four cases: a partial field followed by silence makes `hostGone()` true after the timeout; drained input resets the clock; a field that completes before the deadline doesn't fail; and a quiet line never fails.